The framework's notification-name constants, such as NSWindowWillCloseNotification, are currently built as ordinary NSString instances. Those behave like normal objects: they are reference-counted, they add to their class's live-instance count, and they get built through alloc/initWithUTF8String: during static initialization. They should behave like real process-lifetime constant strings. Retain and release should leave them alone, and they should never keep their class from being disposed.

Today class_createInstance calls NewObject with the immortal argument hard-wired to false. On success it always bumps cls->instances. The only way to get a string constant is to alloc and init an NSString. That is how the notification file's MakeConstantString works, after calling NSApplicationLoad. The result is a normal refcounted object that counts toward its class's instances. So a constant keeps its class alive forever, and retain/release traffic touches objects that should never die. NewObject already takes an immortal flag, so the runtime can express what I need. The missing pieces are an entry point that passes true and a way to skip the instances increment for it.

I'll move the body into a file-local CreateInstance(cls, extraBytes, immortal) in the ObjC namespace. It keeps the same IsKnown and isMeta checks under the shared lock, and it skips the instances increment when immortal is set. class_createInstance forwards with false, so its behaviour stays the same. A new exported ZindelObjCCreateConstantInstance forwards with true and zero extra bytes. The header needs that declaration. Foundation then builds its constant strings on top of it, backed by a CFStringMakeConstant value set into the string state. A test should check three things: retain and release don't change a constant's refcount, creating one leaves the class's instance count untouched, and a metaclass or unknown class still yields nil.